Same-version DWG copies lose part of every leader. The arrowhead type, the R13/R14 arrow size and gap, the dimension-line colour stored before R2000, and several unnamed bits and a number are read and thrown away. On write, fixed defaults go out in their place, so a leader that was read and written back no longer matches the file it came from. These values should be kept on the leader as read and written back unchanged, so round trips stay faithful.

Today the leader layout reads the R13/R14 gap into a local preset to 0.09. It reads arrowType, a short it calls unknownShort, the arrow size (preset to 0.18) and four bits into locals too, and drops them all. When writing, those same locals hold only their presets, so every leader gets the same filler. In the R13/R14 branch the old reading also looks wrong. It treats the first short as unknown and a later one as the arrow type. Yet in the other versions the arrow type is the short that comes right after HasArrowHead.

I read it this way instead. The short right after HasArrowHead is the arrow type in every version, so I hoist that read above the version branch. In R13/R14 the two later shorts are an unnamed number and then the colour index for the dimension line, DXF 77. That colour already has a home in DimClrd, so I route it there and only call changeDimClrd when reading. I store the index through queryColorIndex; how a true colour turns into an index on write probably needs a look. For the rest I add fields on OdDbLeader: StoredArrowType, StoredArrowSize, StoredGap, StoredNumber and StoredBits. Their defaults match the old presets. I pack the four bits into one int rather than add four flags, and I only update it when reading. Bits 3 and 4 exist only in R13/R14, so later versions just carry them as zero.

The writer test that checks what same-version copies keep should gain leader arrow types. I'll add the 2000 and 2007 Leader.dwg files, where the type is 8, and check that the value survives the copy. The same test is also being widened to count solid histories, which change alongside this.